The sky view can be zoomed and aimed only with the mouse or wheel. Users want keyboard control: + and − to zoom, Up and Down to raise and lower the view, and Home to face south. Changes of look should glide the same way picking a look from the list already does.

Today installLayout builds the Look combo and passes LookList a lambda inline. The lambda runs a change inside SkiesPanel::glide when services has that panel, and otherwise runs it at once. Nothing handles keys for aiming. I want the keys to animate just as the list does, so I pull that lambda out as a named inGlide. Both LookList and a new key handler, owned by the window, can then share it. Copying it would let the two drift apart. The handler needs vm and app.sky() as well, so that Home can work out south.

The keyboard zoom step should probably match one wheel notch. So I give the wheel's 100-pixels-per-notch figure a name, WHEEL_NOTCH_PX, and make SkyView::wheelEvent use it. The keys can then reuse wheelFov and keep its 12..170 clamp. The wheel changes the field only in the camera projection, and I still need to check how the keys should act in the other projections. Tests should show that one keypress gives the same field as one notch, that the field stays within the clamp at both ends, and that a key still takes effect when no SkiesPanel exists.